Today, if another program switches a data file to write-ahead logging while one window has it open, opening the same file in a second window fails. The attach step insists on setting the journal mode back, and it cannot do that while another connection holds the file. The file should open in every window, and what one window writes the others should read. It should go back to the usual journal mode only when nobody else has it open.

The attach step now runs "journal_mode=DELETE; synchronous=FULL" as one exec under the normal busy timeout. Leaving WAL mode requires exclusive access to the file. When another connection holds it, the pragma waits out kBusyTimeoutMs and then fails with SQLITE_BUSY or SQLITE_LOCKED. That failure falls into the error path, so the open is refused. Waiting longer doesn't help, because the other window keeps the file open indefinitely.

My plan is to split the two pragmas. I'll try the switch to DELETE with the busy timeout set to 0, then restore kBusyTimeoutMs right after so later statements keep waiting as usual. I compare the low byte of rc so that extended codes count as busy or locked. On that failure I read back "PRAGMA journal_mode". If it says "wal", I accept the file as it is, since SQLite handles WAL correctly with several readers and writers. If it is not WAL, the busy result only came from another connection's commit, so I retry the DELETE switch with the normal timeout, just like any other statement waits. synchronous=FULL is set only when everything before it succeeded. I finalize the prepared statement before the retry so no read lock is left open. A test should open the file in window one, switch it to WAL externally, then open window two and a third one. It should check that an add from one window is readable through a get in another.